A blocking API call can hang forever. After the command is sent, the retrieve waits on the communication layer's StartReceiveCommand, and nothing ends that wait when the navigator's window goes away or the layer's reply timeout passes. Also, if the layer throws while a command is being built, sent or received, the exception escapes through the API into the caller.

Wanted: a retrieve whose wait is given up returns its own error code in both the result and errorCode. There is one code for "navigator gone", one for "reply timed out", and a no-reply code when the layer fails. A send whose layer throws returns no session. Callers can then recover instead of blocking or crashing.

Today SendCommand checks the arguments against the command description. It then calls StartSendCommand, AppendArgument for the wire name and for each argument (numbers go through FormatDecimal), and finally SendCommand, with no protection at all. RetrieveReply turns a null session into errorCode -1. Otherwise it calls layer.StartReceiveCommand(session) directly and goes on to check NrReceiveFields against 1 or 1 + replyFieldCount. Nothing in this path knows whether the navigator is still there, and any exception from the layer passes straight through.

The wait has to learn why it ended. I plan to keep the layer interface unchanged and have a scoped reply-wait watch, a transport::ScopedReplyWaitWatch, that the layer's wait can find through Current(). A new ReceiveReply does the receive. It uses the caller's scope when there is one. Otherwise it builds its own from a default navigator::CNavigatorWatch, held in a std::optional so the common case needs nothing extra. Before the wait it records kReply as the end, so a wait that finishes normally reads as a reply. Afterwards it maps kPeerGone to kNavigatorGone (-5) and kDeadline to kReplyTimedOut (-6). How the file layer's polling records those ends probably lives in reply_wait and the layer's wait loop, and that still needs a look.

I am choosing a scope over a new parameter so that no exported signature changes. A scope also lets RunBlocking capture the window right after StartApplication: it builds a CNavigatorWatch from navigator::State().navigatorWindow and installs the scope before send(). The watch then tracks the window that the start actually found, not whatever window exists when the wait begins. The declaration order in ReceiveReply matters: ownWatch comes before ownScope, so the scope is destroyed before the watch it refers to.

For exceptions, SendCommand wraps everything from StartSendCommand to layer.SendCommand in a try block and returns nullptr on any throw. We cannot tell what a throwing layer managed to send, so no session is the only honest answer. The file layer's header promises that a null return leaves nothing of the command in the exchange folder. RetrieveReply catches around ReceiveReply and reports kNoReply (-2) in both errorCode and the result. The header also uses that code for a field count the command does not accept. For the two given-up outcomes, the header says the session is destroyed either way, so RetrieveReply must return before touching NrReceiveFields.

Tests should pin down several cases:
- A layer whose receive records kPeerGone yields -5 in the result and errorCode; one that records kDeadline yields -6.
- A normal reply still reaches the field-count checks.
- A layer that throws from StartSendCommand, AppendArgument or SendCommand makes the send return null.
- A throw from StartReceiveCommand yields -2.
- RetrieveReply called without an installed scope, outside RunBlocking, still works through its own watch.